When a button or menu handler in the games window hits an error, such as a games database whose table has gone missing, the exception escapes with no useful report to the user. What is wanted is an error box that names the failed operation and the database file, while the window keeps its list and its selection and the program goes on. Files given on the command line ("Open with") should also be imported the way a drop is, with the first of them selected. The window should size itself to the screen's free area rather than its full size.

Right now each connect() in the games panel wraps a bare lambda, for example around _games_source_changed, _server_search or _apply_filter. Any exception thrown inside travels up into Qt's event loop. Nothing stops it there, and nothing tells the user which operation failed or which file it concerned. The window works out its size from _screen_size(), which returns a QSize for the whole screen. It does not subtract panels or docks, and it does not allow for the window's own frame and title bar.

I want a single choke point, _run_handler, that takes an operation name and a function. It catches the exception, logs it, and passes it to _report_failure, which shows "<operation> failed: <error>" together with the file. A small template, _handler, turns a name and a lambda into a slot, so that every handler gets the same treatment. I prefer this to sprinkling try/catch through every handler, because the message format stays in one place and new buttons cannot forget it. Signals that carry arguments, like buttonClicked or activated, need a look: the slot takes no parameters and relies on Qt discarding the extra argument. The failing operation must leave the list and selection untouched, so I should check that nothing is cleared before the work is done. I replace _screen_size with _screen_area, returning a QRect for the free area, and I subtract the frame decoration, using an assumed title-bar height until the window manager has framed the window. The screen_size option keeps its name, but its comment now says that it means the free area.

I also add open_paths, which routes command-line files through import_paths. It warns about missing ones, then selects the first game imported, or the stored copy if that file is already in the database. The tests rename the Games table and press the random-game button, its menu entry and the source radio. Each press should produce exactly one Error dialog naming the operation, "no such table: Games" and the file path, while the list and selection stay the same. After the table is restored, the window should work normally again. For open_paths, the tests cover the warning text and the selection.